The side windows (the link list and the upgrade-sites window) have no caption that says what they are, so a screen reader announces nothing useful and the taskbar or window switcher shows no meaningful name. Each should carry a Chinese title that describes its purpose.

Today SideWindow takes only an object name, a size, a background picture and a close-spot rectangle. It never sets a window title or an accessible name. The frameless tool windows built on it therefore have no caption for assistive technology to read. Here LinkWindow passes "Link" as the object name. That name is for code, not for people, and reusing it as a title would be wrong. So I am adding a separate `title` parameter after the object name. SideWindow sets both windowTitle and accessibleName from it, which keeps every subclass consistent. Making the parameter required means no subclass can forget it.

For LinkWindow the title is "Mp3 网站列表". SoftupWindow needs the same constructor update, with "程序升级下载站点". TipsWindow does not derive from SideWindow, so it gets its own title, "提示信息窗口", and an accessible name. A test should check that a constructed LinkWindow reports the title both as its windowTitle and as its accessibleName.